Wrapping large plain-ASCII texts, such as long listings, takes too long. The printable-ASCII loop in the line breaker adds one float width per character and compares each sum against the wrap width. With fonts whose advances are whole 64ths, as the measured ones usually are, that is more work than the arithmetic needs. I want that path to be noticeably quicker while breaking every line in exactly the same place as now. That covers any wrap width, a start position already part-way along a line, spaces, control characters and missing widths. Incremental rewrapping must still agree with a fresh wrap.

Today `BreakIn` takes the `ascii()` float table, or `UnitWidths()` when there are no widths, and walks printable characters one at a time. It adds each width to the double `x` and returns a break when `x + w > wrapWidth_` for a character that is not the first. A space always fits and records `lastChance`. That costs a float add and compare per byte, and it is the whole cost of wrapping a listing. When every ASCII width is a whole number of 64ths, the running sum can be held as an integer count of 64ths with no change in result. Those integer sums are exact and cheap, and they allow several bytes to be handled at once.

`CharWidths` should build an int32 table in 64ths at construction, only if every width from 0x20 to 0x7E times 64 is a whole number between 0 and 1e6. Otherwise the table stays null and nothing changes. It also needs to record the widest entry. With no widths the fallback is a table of 64, since each unit is 1.0. In `BreakIn` I take the integer path only when `x * 64` is itself whole and below 1e15, so that converting to int64 and back is exact. At the end I set `x` back from `xf / 64` and let the existing loops carry on. The wrap test becomes `xf + w > floor(wrapWidth_ * 64)`. For integer sums this is the same as the float test. I clamp the wrap width at 1e12 first so the product cannot overflow the cast, and I clamp the result at -1 from below. A negative wrap width then still makes every non-first character wrap, because widths are never negative. The scalar integer loop otherwise keeps the existing rules: spaces never break, and there is no break at `start`.

For one-byte text I go further and take eight bytes at a time. This happens only while `xf` plus eight times the widest width still fits under the wrap limit. In that case no byte in the group can break, and all that matters is where the last space falls. The screen for a byte outside 0x20 to 0x7E uses subtract and add tricks that may report a byte that is actually fine. That is acceptable, because a hit only drops to the byte-wise loop. A real control or high byte must never get through. Spaces come from the usual zero-byte test on `v ^ 0x20…`. The highest set bit gives the last space in memory order, which assumes a little-endian load, and I should check that every target we build for is little-endian. I sum the eight widths in pairs.

I do not want a generic wider-float or SIMD version of the float loop. The reasoning about whole groups depends on exact sums, and a float sum is only exact under the same whole-64ths condition anyway. When the widths are not whole 64ths, the existing float loop stays as it is.

While I am in there I will merge the two adjacent anonymous namespaces. Some test asserts sit unbraced under an `if`, which leaves a dangling else inside the gtest macro, so I will brace them.

Tests should pin down that wraps match the float path. That means fractional wrap widths, widths that are not whole 64ths (where the fallback must be used), a starting `x` that is not a whole 64th, and very large or negative wrap widths. They should also cover runs with control bytes or bytes of 0x7F and above inside a group of eight, spaces at each position in a group, and wraps near the end of a group. The existing edit tests that compare against fresh wraps should exercise both compact and wide text.